Loading a block map trusts everything in the file, and add-on maps can come from anyone. A texture name can point outside the map's folder: absolute paths, drive letters or ".." parts. That way a map can make the game read unrelated files or devices. A single block whose corner is NaN, infinite or absurdly far away also spoils the zone split and every collision test for the whole level. Such a block, or one with non-finite texture coordinates, should count as absent. Any texture name that leaves the map's folder should leave its slot without a texture.

Right now `load_block_map` parses each record straight into `blocks[read]` and sets `block_count` to however many records it read. Nothing looks at the numbers. `load_block_textures` hands `block_texture_name[i]` to `join_path` with the folder, capped at `BLOCK_TEXTURE_NAME_SIZE`, so whatever name the file holds becomes a path. A name like "/dev/stdin" or "..\..\etc\passwd" is opened as given. Likewise, one NaN vertex flows into the geometry build, and probably everything derived from it turns NaN.

For the blocks, I keep two counters. `read` still advances per record, so the file's count bounds how much I consume. `kept` only advances when the parsed block passes a sanity check. That way a bad record is simply overwritten by the next good one, and `block_count` becomes `kept`. The check requires all 24 corner coordinates to be finite and no larger in magnitude than a fixed limit. I pick 1e6 file units: far beyond any real map, but small enough that sums and squares in the geometry stay finite. The 48 texture u/v values only need to be finite; I see no reason to bound them. I also don't reject the whole map, because one broken block shouldn't cost the player the level.

For texture names, the rule already exists as `addon_path_allowed` in the mission code. I move its body into the platform layer as `plat_path_stays_inside` and let `addon_path_allowed` call it, so both checks share one definition. The stored name is a fixed-size field that may lack a terminator, so I copy it with `strnlen` into a buffer one byte larger before testing it. A rejected name sets the slot to nullptr instead of trying to load it. Devices and fifos inside the folder are a separate concern. I handle them in `plat_fopen` by opening only plain files for reading.

Tests should cover several cases. A map naming "../" chains, "/dev/stdin", backslash "..", a drive letter, a folder and a fifo should end up with those slots empty, while a plain file beside the map still loads. Blocks with a NaN corner, a 3e7 coordinate or an infinite tex_u should vanish and leave only the good floor, so `block_count` is 1.